Copying a table into a fresh table it just created is slow. Every inserted record and every small blob value asks the page index to search for a page with room, even though during such a copy the answer is nearly always the page just used. The bulk fill should avoid that repeated search. Where rows and values land must not change.

Today WriteSmall builds a local TQVXKeyPath and calls FindPageWithFreeSpace for every small value. It then counts the value at that path with IncUsedSizeAt. The record manager does the same with FindPageWithFreeSlot. During a copy into a private table, nothing else touches the table, so the search keeps picking the same page until it fills. The index search looks from the last page back, so I can keep reusing a page only while it has room and its path in the index is still the last entry. An IsLastEntry check on the path decides that. I also keep the bytes IncUsedSizeAt returns and test them with HasRoom before reusing the page. The path becomes the member place_, so it can be reused and is not rebuilt each time. The record manager gets a matching change in its own file.

Append mode is opt-in through BeginAppendOnly and EndAppendOnly, and both reset the remembered page. Anything that can move pages or index entries must clear it by calling ForgetAppendPage: DeleteBlob, CreateBlobPageIndex, LoadFromStream, and a rollback of the table data. The caller that handles rollbacks still needs a look. The remembered page is cleared before each write, so a failed write falls back to the search. A test should check that an append-only copy places values on exactly the pages the search would choose, including when a page fills and when a new page is added.